Building a project archive from a session data file can lose data. When the user picks an existing file to replace and the build fails, that file is gone. When the user picks the data file itself as the target, it is emptied before it is read. A failed build should leave every existing file exactly as it was, and the data file should be refused as a target.

Right now BuildArchiveFromZlg calls archive.Create directly on archivePath. That truncates whatever is there before any data is imported. If ImportFile or WriteProjectXml then fails, the std::remove cleanup deletes the target entirely, so a file the user deliberately chose to overwrite is lost. If archivePath names the same file as zlgPath, Create empties the session before ImportFile ever reads it.

My plan is to build into a partial path beside the target and std::rename it into place only once everything is written. On failure I remove only the partial file. The same-file case needs its own guard checked before Create, because otherwise the temp file would build fine and then rename over the source. Comparing the path strings alone is not enough, so I want an IsSameFile check that tolerates different spellings of one file; both new helpers still need writing. A refused same-file target reports the same "Unable to create" message.

The tests should pin down several things. A three-byte existing target survives a failed build. Passing the session as its own target returns -1, shows the create message, and keeps the session's size. The folder holds no leftover partial file, so the directory count stays at 2.